Several test suites each launch the built velmora-cli on their own. Each one builds the binary path from VELMORA_BINARY_DIR, picks its own timeout and reads output its own way. Some check for a crash and some do not. Some capture stderr and some drop it. The engine reliability test carries a private helper for this. I want one shared way to run the CLI in tests, so every suite gets the same exit-code, stdout, stderr and timeout behaviour and the path lives in one place.

In this test, a private cli() helper builds the path as VELMORA_BINARY_DIR plus "/bin/velmora-cli". That path is used in initTestCase, startEngine and refusesBadArguments. runCli starts a QProcess, waits up to 60000 ms, returns -1 on timeout, and otherwise returns the exit code with stdout decoded as UTF-8. It never looks at exitStatus, so a crashed CLI reports whatever exitCode() gives. The queue, gateway, init and util tests repeat this same boilerplate with small differences. The init and util tests also set VELMORA_HOME and map a non-normal exit to -1.

I'll add a shared CliRun struct holding exitCode (-1 on crash or timeout), out and err. It gets a static program() and a static run(args, home, timeoutMs), defaulting to 60000 ms, where an empty home keeps the test's own environment. runCli here becomes a thin wrapper around it. startEngine and refusesBadArguments still need a live QProcess, because the engine is driven while it runs and refusesBadArguments has its own 10000 ms wait. So for those I only swap cli() for CliRun::program() and drop the private helper. One behaviour change: a crashed CLI now reads as -1 here too, which is stricter and fine. I'll update the other suites the same way: the gateway test reads err from the result, and the queue and util tests pass 30000 ms. The existing assertions on exit codes and output stay as the check that nothing changed.